When the user presses control-C or control-BREAK, or the terminal hangs up, while the program is blocked reading or writing a file, the event is not acted on on the main thread. The call simply restarts. Console events should end the process promptly, even from inside a blocking read or write. They should be handled only on the main thread, at safe points, never on a separate handler thread.

The POSIX file layer retries open, read and write whenever errno is EINTR. In open_or_create the loop continues while fd is negative and errno is EINTR. In read_file and write_file the loop returns the error unless errno is EINTR. The console-events design is moving from a handler called on a platform thread to one where events are only recorded and the main thread acts on them with check_console_events(). Under that design, a signal that interrupts a read of a pipe or terminal would be recorded, and then the loop would go straight back to blocking. The event would wait until the next statement boundary, which for a read that never completes means forever. So each EINTR retry needs to check first. I'll add a small helper, interrupted(), in the anonymous namespace. It returns false for any errno other than EINTR. For EINTR it calls check_console_events() and returns true, so the retry stays in place when nothing was recorded, or when the check does nothing because the action has already run once.

Doing this at the EINTR sites rather than with a watcher thread keeps every action on the main thread. It also matches BusyMark, which checks at statement boundaries. The ENOSPC path for a zero-byte write is unchanged. A test should block in platform::read_file on a pipe that never delivers, send SIGINT (and quit/hang-up) while it reads, and assert the process ends through the action rather than reaching the fallback _Exit(98).